Several things on the analyzer screen misdescribe themselves today. When a utility draws its own plot into trace A, the screen still treats those rows as the last sweep's, measured under that sweep's frequency and level scale. Markers, redraws and saved files then read them wrongly. The frequency counter's reading is not kept with the sweep that produced it. It cannot be shown as "not measured" or as "stale" once the band changes. Prompts raised during a sweep also count toward the sweep time. I want hand-drawn rows to lose the sweep's basis, the count to travel with trace A, and sweep timing to leave prompts out.

Right now ScreenState holds trace A, its TraceBasis, the markers, the display and the limit verdict. It has nowhere to keep the counter's reading. EditTrace locks traceMutex_ and passes the whole screen to the edit. Nothing there notices whether traceAInt itself was rewritten. A utility that writes its own plot into trace A therefore leaves the previous sweep's basis in place. That basis claims the rows were measured at some span and scale. Anything that redraws or rescales rows by their basis would then "correct" a plot that was never a sweep. EditMarkers only hands out the bare trace, so marker code cannot tell a measured trace from a drawn one.

I am adding a small RAII watch inside EditTrace. It copies traceAInt before the edit, compares afterwards, and clears the basis if the rows changed. I prefer this to asking every caller to reset the basis. Callers like OnTraceAToB only touch trace B and must keep it. Any future utility gets the right behaviour without remembering it. The watch is declared after the lock, so it is destroyed first and the comparison still runs under traceMutex_. Copying ScreenRows costs something on each edit, but those edits are rare and happen on the UI side. EditMarkers now passes the whole const ScreenState, so marker readouts can see the basis. Its callers need updating to the new second argument.

The counter reading goes in as an optional next to the basis. PublishSweep should fill it from outcome.counterSet, so the outcome has to be read before the screen lock is taken. The reset that lays the trace on the floor should clear both the basis and the count. The snapshot side can then flag the count as not measured when there is no basis or no reading. It can flag it as stale when start or stop have moved. Sweeps also need their own prompter. A TimedPrompter wraps the ports' prompter and clock, and BeginSweepContext hands it out instead of prompter_. Its member is initialised after clock_ and prompter_.

Tests should check several cases. An EditTrace that changes traceAInt resets the basis. One that changes only trace B leaves the basis intact. A published sweep with counterSet false leaves no count. The floor reset clears both. Time spent in a prompt during a sweep does not show up in the sweep time.